The tWP and tWC track bars on the settings page show no value. Nothing tells the user what pulse width or recovery wait is in use, in ticks or in real time. A bar can't always reach the device's value either: the 27C256's tWP of 140 sits at the top of a bar that stops at 100. Once a bar is moved, nothing shows the timing is no longer the device's own, and the only way back is to select the device again. Users should see the timing in use, see plainly when it has been overridden (a sub-microsecond pulse especially), and be able to restore it in one step.

Today the descriptor keeps one `twp` and one `twc`. Selecting a device sets them, and `tbTWCChange` writes a bar's position straight over them, skipping this while a selection is being set up. After a bar moves, the device's own figures are gone. So nothing can say "this differs from the device", and nothing can put it back. The slider is no help either. A bar clamps to its range, so a position of 100 may stand for 140 ticks. I need the device's own timing recorded beside the working values. `FinishSelection` sets `device_twp` and `device_twc` once the family code is fixed, and a `RestoreDeviceTiming` in the UV EPROM family copies them back.

I could recompute the device values from the catalogue each time, but the selection step already knows them, and a second source could drift. Comparing the slider position with anything is out because of the clamping. The restore has a trap: it must set the bars as near as their range reaches without the change handler writing the clamped 100 back into `twp`. So restore needs the same "ignore while setting up" guard the selection uses, or it must set the bars first and the values after.

The label text goes in a small shared helper so the window and the test agree on wording and colour. A tick is 0.8381 µs. Below a millisecond it reads "140 ticks = 117.3 µs". From a millisecond up it switches to ms, so 1200 ticks reads "1.01 ms". One tick takes the singular, "1 tick = 0.8 µs". An override appends "(device N)" and turns that label a warning colour. I'll expose the colour as a function so a test can check it differs from normal text. The marking is per bar: moving tWP must leave tWC's label in the normal colour. The restore button is enabled only while either value differs.

Selecting another device must bring its own values and clear the marking, even if a bar was moved just before. Since the selection is what records the device timing, an NMOS 27256 arriving with 1200 and 50 will show plain text. Its tWC bar will sit at 50.

The test selects the 27C256 and checks both labels, the normal colour, the tWP bar clamped to 100, the tWC bar at 20, and restore disabled. It then drags tWP to 1 and checks `dev.twp`, the singular wording, the device note, the warning colour on tWP only, and restore enabled. It sets tWC to 37 and checks the tWC note. It clicks restore and checks that both values, the tWP label, the tWC colour, the bar positions and the disabled button are all back. Last, it moves a bar, selects the 27256, and checks the millisecond wording and the unmarked colour.